The consumer tests each carry their own way of typing into an edit. There are several local TypeOver and TypeInto helpers that do almost the same thing, and they disagree in the details. Some of them send non-ASCII characters as key events and some do not. Some erase the edit when given empty text and some do not. Some leave with Tab and settle, and some stop after typing. I want one shared, documented way to type over an edit as a person does, and one way to then leave it. Every test should then exercise the pages the same way, and a fix to typing should land in one place.

In the case-keys test file, TypeInto asserts that the edit is non-null, clicks it, selects all, and then types the text character by character. ASCII characters go through QTest::keyClick. Anything else is sent as a hand-built KeyPress/KeyRelease pair with Qt::Key_unknown carrying the character as text. It then tabs out and calls Settle. The helper has the right idea about non-ASCII, but it lives in this one file. Elsewhere the same job is done differently. The runner has its own TypeOver that handles empty text with Backspace and uses QTest::sendKeyEvent for non-ASCII. Other test files use QTest::keyClicks, which does not erase on empty input, or they skip the Tab. The user-defined-skin script even calls SetText directly, which bypasses keyboard handling altogether.

The root issue is the duplication. Each copy encodes a slightly different idea of what "a person types this" means. Which behaviour a page gets tested against depends on which file the test sits in.

My plan is to put two functions next to Click and Settle in the shared consumer_test helpers, with their declarations in the header. TypeOver clicks, selects all, presses Backspace when the text is empty, and types key by key. Non-ASCII goes through QTest::sendKeyEvent with Key_unknown, which replaces the manual press/release pair in this file. TypeOverAndLeave calls TypeOver, then sends Tab and Settle. I split them because some tests need to type without leaving: the skin script clicks OK straight after typing, and one file has its own LeaveWithTab. The header declares them against QLineEdit, so it needs to include QLineEdit. NumberEdit and forms::TEdit are passed in directly, so they are probably QLineEdit subclasses.

I could have kept this file's TypeInto and exported it instead. But its name clashes in meaning with another file's TypeInto(frame, name, text), and it lacks the empty-text case. The runner's version is the more complete one, so I am basing the shared helper on that.

In this file every TypeInto call becomes TypeOverAndLeave with the same arguments, and the local helper goes away. The ASSERT_NE on a null edit moves into TypeOver. TypeOverAndLeave still Tabs and Settles after TypeOver returns, so a null edit fails at that assertion and then still has Tab sent to it. Behaviour for these callers is otherwise unchanged, apart from the switch to sendKeyEvent for non-ASCII. One small difference: a caller that passes empty text now gets an explicit Backspace. The selected text is already selected, so this just clears it, which is what a person clearing the field would do. The other files each lose their local TypeOver. The runner calls consumer_test::TypeOverAndLeave. The other frame-level TypeInto delegates to it. The skin script switches from SetText to TypeOver so its edit is also typed into.

On testing: the existing case-key and mass-check tests should behave as before. That is especially true for the key texts with non-ASCII characters, which must still reach the edit as typed text, and for the texts the table cannot hold, which must still be refused before Run and Save. The product-change tests that used keyClicks now go through per-key typing. Their typed values, like "99" and "0.001", should still be stored. The skin script now types the coefficient, so it must still be accepted when OK is clicked.